When the standalone analyzer's remote display is enabled in remote.cfg, running the plugin probe with --serve also switches the user's remote display on. It then serves, or fights over, the user's port as well as its own. The probe should serve only the port it was given, and it should leave the user's remote.cfg and display entirely alone. Otherwise a test or diagnostic run disturbs the user's setup.

Today the SpectrumAnalyzer constructor always reads spectrum_ui::DefaultRemoteFile(). If that file says enabled, it calls SetRemoteDisplay(true). The probe builds its plug through iplug::MakePlug, so it inherits that behaviour. A user with the display on gets a second server started by the probe on their configured port, next to the one --serve asks for. The probe's header comment already claims remote.cfg is not touched, and that is not true in this case. I give the constructor a second parameter, a RemoteConfigUse enum with kFollow and kIgnore, defaulting to kFollow so the application and existing callers keep their behaviour. The remote.cfg check only runs under kFollow. The probe then constructs SpectrumAnalyzer directly with kIgnore instead of going through MakePlug. I choose an explicit constructor choice over a global switch or a second config path because only the probe needs it, and the choice belongs to whoever creates the plug. I also correct the comment in SetRemoteDisplay. It still says a busy port may be free at the next start, but a busy port is now tried again while the display stays on.

A test should write an enabled remote.cfg for a port that was free a moment ago, then run the probe with --serve and --port 0. It should read "serving on port N" and check three things: N differs from the user's port, nothing answers on the user's port, and /frame.json answers on N. After the probe exits cleanly, the file's contents and its write time should both be unchanged.